When run from the command line, the player moves from one track to the next with no overlap. It should be possible to give a crossfade length there. That length should be remembered like the loudness setting and applied to the playlist engine, so consecutive tracks blend smoothly.

In runCommandLine the mixing settings are loaded from the registry. Today only options.normalize can override them: it sets mixing.loudness.mode and saves at once. The engine factory then passes just the loudness library and mixing.loudness to encoder().setLoudness. The engine now accepts a third argument, crossfadeSeconds, which it keeps under loudnessMutex_ and reads at each list's start. The command line needs to feed that value too. So options.crossfade should override mixing.crossfadeSeconds the same way normalize overrides the mode. I save once when either option is present, rather than once per option, and I pass mixing.crossfadeSeconds into setLoudness.

The engine's comment gives 0 to 10 s as the range. Where an out-of-range value is clamped or rejected probably needs a look. I also need to check that the option parser and the MixingSettings load/save round-trip crossfadeSeconds. A test should confirm that giving only a crossfade value persists it, and leaves the stored loudness mode as it was.